The two search benchmarks, the headless one that times the search screen and the one that times the bare search, each carry their own copy of the raw sequential read, the median, the timing wrapper, the filter-case structure and the code that turns a case into filter texts. The copies can drift apart, and then the two programs stop measuring the same thing. Both should share one set of these helpers. The benchmarks should also keep building and still hold the search result live when the result's line storage changes underneath them.

Right now this benchmark defines, in its anonymous namespace, a Clock alias, rawRead (it reads the archive in kScanBlockBytes blocks and sums one byte per record), median, timed and a FilterCase struct. BM_SearchShown then builds its QStringList of kSearchFilterCount entries by hand, putting each case's text at kind.filterIndexOf(control). The other benchmark has the same rawRead, median, timed and FilterCase, and a filterTexts function doing that same mapping. I'll move all of these into one shared Measure.h in the opusteca::bench namespace, include it in both files and add using namespace opusteca::bench. resetPeakResident is already called as bench::, so that qualified call keeps working.

The filter mapping becomes one shared helper, bookFilterTexts, used by both benchmarks. It always resolves against the Books search kind. That matches both current call sites, since both take searchKind(SearchKind::Books). BM_SearchShown still needs its local kind for searchArchive, so I keep that. The kCases tables stay local to each file. Their names differ ("few" here, "one_filter_few" there), and they only need the shared FilterCase type. I could have left the helpers where they are and only fixed the divergence, but two copies of the read that warms the page cache would invite exactly the drift I want to remove.

Line storage in SortedLines is moving to raw cp1252 bytes with a texts() view, so SearchResult::lines probably stops offering constData(). Calling benchmark::DoNotOptimize on the address of the lines member keeps the result observable whatever the container turns out to be, and the other benchmark gets the same treatment. After the move, some includes here, such as <algorithm> and <chrono>, may no longer be needed. That still needs a look rather than a blind removal, because timed() in the header needs <chrono> on its own.

Neither benchmark has a unit test, so the check is that both build against the shared header and produce the same match counts for the same cases as before. A case whose control name isn't in the Books kind would give filterIndexOf a bad index in both the old and new code. The shared helper at least makes that failure identical in both programs.